Batch jobs accept any number for the erase type and the file type, but only the documented values have tests. For writes, an erase type other than 0 (automatic) or 1 (full erase) should erase nothing at all, not in the image's own sector and not in any other, and the chosen value should still be saved in the stored settings. For reads, every file type except 1 and 2 should save raw binary, including out-of-range values such as 7 or a negative number. These rules need to be fixed by tests so the behaviour cannot drift unnoticed.

Today `BatchReadTest` runs only for file types 0 through 3, and its comment speaks only of type 0 as raw binary. Nothing checks what a read does with a file type beyond 3 or below 0. On the write side, the `BatchEraseTypeTest` cases cover a "NoErase" case for type "2", but I want a broader test. It should try several unusual erase types, check both the sector the image lands in and another sector, and check that the setting is saved. The rules I want to pin down are these: a read with any file type but 1 and 2 saves raw binary, and a write with any erase type but 0 and 1 erases nothing.

For the erase test I preset an M25P05 with two 32768-byte sectors of 0xFF. I put a 0x00 marker at offset 0x10 in each sector, then write an image starting at kSector + 0x40. The marker in the second sector shares the image's sector, and the marker in the first sector is in a different one. Neither overlaps the image. Programming can only clear bits, so if any erase happens, the marker goes back to 0xFF. Checking each marker for 0x00 therefore shows that nothing was erased. I also check that memory still holds the image and has its full size. Finally, the Ferrowrite settings file under the scratch `.foxrc/Orvanta GmbH` folder should contain `SPIEraseType=` followed by the value and a newline.

I loop over "2", "3" and "7" in one test with a new gateway each time, rather than adding another parameterised suite. Each failure message names the erase type, so a failing case is still easy to find.

For reads, I add 7 and -1 to the existing suite and correct its comment. A gtest parameter name must be alphanumeric, so -1 cannot show up as "-1". I add a name generator that yields "Type7" or "Minus1" and uses `std::abs`, which needs `<cstdlib>`. Both new cases should produce a read-back image equal to the memory contents, just like type 0.